After a photo is saved under a name that differs from the caption it was taken with, the pane refreshes by reading the saved file back from disk. The pane should show the photo with its final caption from the picture already in memory, without that file round trip.

Today, in photoSaved, when the pane shows the take with captioning on and the take's caption differs from report.name, I call showPhotoFile on report.path and reload what was just written. This costs a disk read and decode for a picture the service already holds as take->cut. I would rather render the pane image with photorender::renderPhoto, using take->cut, the pane size, report.name and take->captionColour, and hand it to setRetainedImage. If rendering fails, I leave the pane as it is rather than showing a broken image. Once I do this, the photocanvas include is probably no longer needed here.

This only works if the cut is still alive when saved is emitted. PhotoService::finishWrite currently clears take_->cut alongside setting saved, before emitting. I need to move the clearing to after emit saved(report), and only do it while take_ exists and takeNumber_ still equals job.takeNumber. A test should check that a save under a different name leaves the pane showing the new caption, and that the cut is empty afterwards.